The help text of the headless CLI (`velmora-cli`) is out of date. It does not say that `convert` keeps the marks, passes and properties found in other programs' records. It also leaves out that passes, and branch lines dropped from trees too large to read whole, are reported on standard error. Users should learn from `--help` what the tool does with their files.

Right now CliHelp builds its text from a fixed preamble plus the usage and help strings of each entry in kCommands. The preamble says that only refused moves and the number of games in a file are noted on standard error. The convert entry says only that FILE is written to OUT in the editor's own SGF form, with --extended adding the HI edit stories. The reader has probably been changed elsewhere to keep passes in the record without playing them on the board, to leave out branch lines when a tree is too large to read whole, and to report both. I still need to check that the reader really emits those diagnostics, so the wording matches what actually appears on stderr.

So I'm editing the two strings only. The loop over kCommands and the command table layout stay as they are. I'll make convert's help say that it keeps other programs' marks, passes and properties. I'll make the preamble list passes and skipped branch lines next to refused moves and game counts. If a help test compares the text exactly, it needs updating. A useful test would check that CliHelp mentions passes and the skipped branches.